The preview accepts any finite number for --at, however far outside the film it lies, and a value it cannot use gets no message saying why. Times far past the end also go into the frame arithmetic, which rounds to a long and can overflow. The preview should accept only times within the film, from the lead-in at -2.5 to the film's end at 200, and refuse others with a message naming --at and the reason. The usage text should state that range. A restart while the black after the credits is showing must still come back correctly.

Today `PreviewOptions::parse` takes --at only when `readNumber` succeeds and `std::isfinite` holds, and then stores the number as given. So 1e300 is accepted, and a value that fails to read gets no message saying what was wrong with the time. The film tool is getting the same treatment for its --at, --from and --until, through a shared reader that returns the reason a time is refused, or an empty string for a good one. I use that reader here too, so both tools accept the same range and word the refusal the same way. On a refusal I set `error` to "--at: " plus the reason and return false. The value is always consumed with `argv[++i]` once `hasValue` holds, so a bad time is reported instead of falling through to the other branches.

That bound affects `restartArguments`. The last frames of black after the credits have times a little past the film's end by its table, `FilmFrames::kEnd`. A reload there would write an --at that the new parse then refuses. I clamp the time to `FilmFrames::kStart`..`kEnd` before formatting it with "%.6f". A restart from that black then comes back at the end, which is the nearest time --at allows. The clamp also covers the low side, since `frameAt` now maps anything at or before `kStart` to `firstFrame()`.

The usage text changes to give the range: -2.5 for the lead-in, which is the default, up to 200 for the end. The restart round-trip test should stop using arbitrary frame numbers such as 12345, which may lie past the end at some fps. It should use `firstFrame()`, the frame after it, 150, `frameAt(123.4)` and `frameAt(200.0)`, and check that each comes back as the same frame. A separate test should pin down that huge or out-of-range times are refused rather than overflowing.